The bit-exact tests say their expected values follow "the documented order" of operations, but they never say where that order is documented. Someone checking or updating those expectations has to guess which source defines the order. The comments should name the function and header whose arithmetic the expected values reproduce.

In the thermal cell tests, the section comment before the irregular-value cases says each expected value is written "in the documented order of operations", with every fused multiply-add as std::fma. A later comment in RebuildBuriesOrDampsTheDetail says the same. The resampling test comment on the four-term sum has the same gap. "Documented" points nowhere. The real reference is the implementation, so if that order ever changes, a reader cannot tell what the expectations were meant to track.

I will reword these comments to point at the code under test. For the section comment that is the function in src/thermal/thermal_cell.hpp. In the rebuild case it is thermal::rebuild in that header, and for resampling it is downsample_box_value in src/resampling/box.hpp. I am naming the implementation rather than adding a separate written spec, because a spec would be a second source that could drift from the code. Only comments change. The expected values, the N, S, W, E, NW, NE, SW, SE neighbour order and the tests' behaviour stay the same. Other tests that use the same phrase probably need the same rewording, and I still need to look for them.